The fault-finding trainer works only for one person on one computer. A student cannot sign in to a class, see or work through an instructor's open assignments, or have finished exercises credited to the class. The trainer needs a class line, so the instructor's assignments drive which fault comes next and results reach the class.

Right now frmTrainer holds a MeasuringView and a trainer::SetScreen behind QPointers, built in wire(). cmdNew_Click picks the fault from cboFault or at random. showResult takes a const reference to the exercise record and only displays it. Nothing knows about a class. I'll add a classwork::ClassPanel member, forward-declared in the header and held in a QPointer like the other two. I'll give it a public classPanel() accessor that calls Load() first, as view() does, so the gallery roads and tests can press its sign-in button.

I'm placing the panel as the view's top-right corner widget rather than in a separate window, so it stays on the bench. I create it before the view so Tab reaches it before the stages. In cmdNew_Click, an assignment's next bench fault overrides the list choice. In showResult I copy the record so the panel can stamp it. One thing to check: findFault with an unknown name probably yields null, which means a random draw.